The rule table is hard to work from the keyboard. There is no way to fill a column down from a selection, to cut cells, or to open a row's SN menu without the mouse, and the keyboard stops at the last column instead of going on to the row's remark. Spreadsheet users expect Ctrl+D, cut, and the Menu key or Shift+F10 to work here. Each fill or cut should undo as a single step.

The table view today copies and pastes selections, pastes tab-separated text, and can fill cells through the fill drag. The fill drag uses fillCell with the channel aliases, and clearSelectedCells empties the selection. So Ctrl+D should do what the drag does: for each selected column, take the top selected row and fill down to the bottom selected row. It should reuse fillCell and selectedRowSpan rather than copying values by hand, which would skip the alias rules. Cut is copySelection followed by clearSelectedCells. Both should be grouped as one undo step in the edit history, so one undo reverses the whole fill or cut and not each cell.

For the menu, showContextMenu needs a point. So showRowMenu should work out the position of the current row's SN cell and open the SN menu there. When Tab or Right is pressed on the Enable cell, the table, though it holds the remark model, emits leftPastLastColumn(row) and the owning widget moves focus to that remark. Enter probably goes through moveDown. Tests should pin down a fill over a ragged multi-column selection, undo of a cut in one step, and the signal carrying the right row.